When a trait is measured from a distant origin (a large mean beside a spread of a few units), the permutation test's observed residual responses and F values drift from those of the unshifted trait. The constant already absorbs the shift, so the results should match to the last digits.

The single-trait permutation class Hend3_Permu_ST builds its observed residual responses from the trait under the base design and then computes F values against a block. When the mean is in the base model, a shift of the trait's origin should leave those residuals unchanged. Working on the raw values, a mean of 1e9 beside a spread near 1 costs most of the significant digits. The fix centres the responses about their means when the design spans the constant, in FitBase and in the residual routine that SetPermu uses. The same handling goes into the multi-trait class, and the raw responses are kept so that fitted sums of squares still refer to the trait as given.

For this file I add a test that runs the worked example through the permutation form with no permutations. It pushes only a column of ones as the base design and compares the single observed F for traits shifted by 1e3, 1e6 and 1e9 against the unshifted one, within a relative tolerance of 1e-12. The test also checks that exactly one F value comes back, so an empty result fails instead of indexing past the end.